When the extra stage set could not be copied at the moment it was earned (for example, the disk was full), the next clear of the default set hands out the whole reward again. That includes the congratulations, even if the player took no cups in that game or had cleared games before. The owed copy should still be made at a later clear of the default set, so the reward is not lost. But a game that did not earn the reward should not be congratulated for it, and nothing about cups should be said for it.

Today `earnsExtraStages` mixes two separate questions. It first returns false off the default set. If `stats.superBall` is already set and `extraStagesCopied()` is false, it returns true. Otherwise it requires `stats.gamesCleared == 0` and `progress.cups == stageCount`. When it returns true, `finishStageSet` sets `superBall` and calls `unlockExtraStages`. That call is the path that congratulates the player. So any clear of the default set while a copy is owed replays the full reward. This happens whatever the player did in that game: no cups, or gamesCleared already above zero.

The fix is to split "earned now" from "owed from before". `earnsExtraStages` keeps only the real rule: default set, no game cleared yet, every cup taken. It takes the progress it judges as a parameter instead of reading it from a global. I add a small predicate for the owed case: default set, `superBall` set, and no copy present. `finishStageSet` checks the earned case first. Only in the `else` branch does it call `copyExtraStageSet` directly, with no congratulation. I also pull out the default-set name comparison, since both predicates need it.

I considered keeping one predicate and passing a "quiet" flag into `unlockExtraStages`. Separate predicates read more honestly, though, and leave the unlock path untouched for a game that really earned the reward. Ordering matters too. If a game earns the reward while `superBall` is somehow set and the copy is missing, the earned branch should win, so the player is congratulated and the copy is made in one go. `countGameCleared` and the ending still run in both cases, as before.

Edge cases I want covered: `gamesCleared` of 0 with `superBall` already 1 from an earlier run. The old code congratulated that case unconditionally, even with zero cups. The same holds with `gamesCleared` of 1. Training mode ends in `nextStage` before `finishStageSet`, so it neither earns nor repays. Off the default set nothing is copied. If the owed copy fails again, I expect `copyExtraStageSet` to report it as the first attempt did, but that still needs a look.

This code now takes a `PlayState&` rather than the play globals. The test's reward detection therefore reads `currentPlay.progress.stageIndex`, and the include moves to the play state header. The existing failure test changes its expectation at the second clear. That clear now yields no reward polls (`EXPECT_EQ(playOneGame(), 0)`), while the file still appears with the right bytes and no failure box is shown. The header comment at the top of the test file and the test name should describe the new behaviour.

A new test pins down the owed-copy path directly. It uses two stages whose cups are not taken, writes the source data, and sets `stats.superBall = 1`. Then, for `gamesCleared` of 0 and of 1, it removes `extra.stg` and plays one game. It checks that there are no reward polls, that `currentPlay.progress.cups` is 0, that the copied bytes match, and that no failure is reported. The zero case matters most, because there the old "first game cleared" condition holds and only the cup count separates the two paths.